Exporting a large dataset to Excel is slower than it should be. Every numeric cell is turned into its General-format text only so that its width can be measured for column fitting, and every text cell is converted to UTF-8 on its own before it is written. The export should get faster without any visible change: fitted column widths and cell contents must stay exactly as they are now, including for numbers in every General form and for text outside the Basic Multilingual Plane.

Today a numeric cell's width is found by spelling it out with generalText, or with the money form, and passing that string to textPixels. That allocates a string for every number the sheet holds, just to count pixels. I want a generalPixels(number, bold) that works out the width from the number's shortest digits, with a direct path for whole numbers below 1e10. It can only stand in for the old path if it gives exactly the same width. So the test compares it against textPixels(generalText(number), bold), for both plain and bold, across the forms General uses. The cases are zero, a small whole number, and a negative fraction. They also cover whole numbers with a few and with many trailing zeros, and a ten-digit value. Then come 0.1 + 0.2, whose shortest digits run past what General shows, a whole number beyond ten digits, a value below one, and a huge negative number in exponent form. Rounding and the switch to scientific form are where a digit-counting shortcut would most likely drift.

The cell writer probably converts each text to UTF-8 with a fresh allocation. I plan to encode into one reused buffer by hand instead. That makes the branches for two-byte characters and surrogate pairs my own code. A lone surrogate is left to Qt's conversion, so it keeps whatever Qt does today.

The existing export round-trip test has no text that reaches four UTF-8 bytes. I add a cell K2 holding Cyrillic, an emoji, and ½ to both the written cells and the expected read-back. It should come back as a shared string in General format, unchanged.